Tests that fake the screen size must remember to put the real measurement back, and a forgotten reset leaks a fake screen into later tests. The faked size should end by itself when the test or fixture that set it finishes, just like the desktop hooks.

Today the header offers SetScreenSizeTwipsOverride, which writes into a function-local static QSize. PrimaryScreenSizeTwips returns that size when it is valid, and PrimaryScreenOrigin then reports 0/0. Nothing restores the old value. So TestAbout sets a 1024 × 768 screen in initTestCase, sets it again in cleanup after placement rows change it, and clears it in cleanupTestCase. TestPlacement sets kScreen in initTestCase and clears it in cleanupTestCase. If one of those steps is missed, a fake screen carries over into later tests. The desktop hooks header is moving to a ScopedOverride, so I will follow that pattern here. ScreenSizeOverride derives from ScopedOverride<QSize> and has an explicit constructor that takes the size. The static becomes ReplacedScreenSize, so its name no longer clashes with the class.

Overrides now nest. A fixture member keeps 1024 × 768 for the whole test class, and a local override inside placement or reopenedAfterClosingIsBuiltAfresh should hand that size back when it goes out of scope. That relies on ScopedOverride restoring the previous value on destruction, which I still need to confirm in scopedoverride.h. Passing an invalid size still means "measure the screen". Tests should check that each placement row gets its expected position, and that the fixture's screen size is back in place once a local override is gone.